Test fixtures that log in to the Halvik PMS link fail now and then on a loaded machine. At the shortened test time scale, the limit for the PMS answer can run out before the login answer arrives. The link then never reports the client as logged in, and setup fails. Setup should get past such a cut login instead of failing.

Each fixture now calls Login() once and then waits with WaitFor until IsLoggedIn(1) holds, or until clients 1 and 2 are both logged in for the multi-client login test. If the socket answer does not come within the shortened limit, the host records "halvik: no answer over socket ". Nothing triggers a second login after that, so the wait runs out and the test fails for reasons unrelated to what it checks. The wait could be made longer, but that does not help, because the login request has already been dropped.

I am putting a shared helper next to the test host. It records the host's current count of that cut message and logs in. Then, inside the same WaitFor, it checks every requested client. Each time the count rises, it saves the new count and calls Login() again. It takes a list of clients that defaults to {1}, so the two-client test can use it as well. Every fixture that repeats the login-and-wait pattern moves over to the helper. This includes the one that passed kWait, which now uses WaitFor's default patience. The failure message keeps printing AllLines(). One test still has to pin down that a cut first login is retried and reaches the logged-in state. Tests that count login commands, such as CommandCount(13000), probably still need a look, since a retry adds a command.